The service's capture status lives in loose member fields that the TUN start and the interface-change handler assign directly under the status lock. I want that status kept as one record that status() copies as a whole, with the TUN start publishing its stop function and first report through a single step. Members should follow the trailing-underscore naming used for the capture locks. Behaviour must stay the same: reports, DNS capture, and ignoring late changes after a stop.

Today startTUN builds the tunnel report, then takes mu and assigns tunStop and tunState itself. tunChanged takes mu twice. First, if tunStop is set and the call is not done, it points the dialer at the new interface through tun::Control. Then, after Rebind and the blocking DNS server lookup, it rechecks tunStop and call.done(), captures DNS with the found servers (or an empty list), and replaces tunState. Every capture path writing its own fields makes the status hard to read consistently, and the lock rule that mu_ guards only the status and the stop functions is easy to break. So I'll route the TUN start through one member, tunStarted(stop, report), that stores both under mu_. tunChanged will read tunStop_ and write status_.tunState. tunState is a shared pointer to a const value that is replaced and never changed, so status() can copy the record cheaply.

The locking shape stays as it is. The report is built before the lock, and the lock is never held across Rebind, the blocking lookup or the spawn of the watch. The two checks of tunStop_ together with call.done() must remain, so a change that lands after the tunnel stops neither sets the dialer control nor re-captures DNS. tun::Control is probably reached through tun/bind.hpp now, so the include changes and I still need to confirm it builds. A test should pin down three things: status shows the tun report after a start; an interface change updates it; and a change arriving after stop leaves both DNS capture and the report alone.